Saving a large text file is slower than it should be. Each line reserves room for its worst-case encoded size, and every one of those reserved bytes is zeroed before it is overwritten. A very long line also needs one huge buffer. Saves of hundreds of megabytes should avoid both costs.

Right now wbuf is a std::vector<unsigned char>. For each call, put_chars resizes it by len times 4, then overwrites that region with plain stores. The resize value-initializes every new byte, so a 200 MB save pays to zero a worst-case region it is about to overwrite. A single long line also asks for a region four times its length in one go. I'll replace the vector with a small owned buffer: a unique_ptr array made with make_unique_for_overwrite, a used count and a capacity. Its `more` method grows the array geometrically, to at least 65536 bytes, and returns the write position without clearing anything. The caller then advances `used`. The buffer also gets append and clear.

I'll split put_chars so it encodes at most 65536 characters per call through a new put_piece. That caps any one reservation near four times the piece. The loop must still make one call when len is zero, and it must stop at the first error code. The byte-order-mark helper has to give back the mark and its length for appending into the new buffer, not push them onto a vector, and I'll have it reject negative formats. Tests should round-trip very long lines and empty lines and check that the output bytes don't change.